The loudness analyzer builds its BS.1770 K-weighting filters (the high-pass and high shelf) inline inside its prepare step. Nothing else can get the same filters at a given sample rate without copying those numbers. Other measuring code, such as a faster reference meter, needs the same K-weighting. Please expose it as one shared definition so every meter weights the signal identically.

Right now LoudnessAnalyzer::prepare builds two coefficient sets from JUCE's IIR designs at the running rate. The first is a high-pass at 38 Hz with Q 0.5. The second is a high shelf at 1500 Hz, Q 0.707, gain 1.5848932. It assigns them to kHighPass and kShelf for both channels. Those values live only in that function, so any second consumer would have to duplicate them, and the copies could drift apart. The reference meter is moving off libebur128 onto its own gated-loudness code, which probably needs these filters too. I'd rather lift the pair into a small struct, declared in the header, with a static factory that takes a sample rate. The alternative is making the analyzer's filters accessible, but that would tie other meters to the analyzer's state.

The factory returns the two Coefficients Ptrs, and prepare just reads highPass and shelf from it. The channel loop, the blockLength computation and reset() stay the same, so the analyzer's behaviour shouldn't change. A test should pin that the analyzer's readings are unchanged at several rates. It should also check that the factory's coefficients match the earlier inline ones at, say, 44.1 and 48 kHz.